Today the Python bindings offer only two pretokenizers, "whitespace" and "bytelevel" (GPT-2's rule). People who want a vocabulary matched to modern tokenizers have no way to split text the way tiktoken's cl100k_base or o200k_base does, and no way to supply their own split regex.

I want `pretokenizer="gpt4"` and `pretokenizer="o200k"` to work everywhere a pretokenizer is accepted. I also want a `pattern=` argument on training and `count_words` that replaces the byte-level rule with any regex the user gives.

Mistakes should fail early with a clear ValueError, before any file is read. That covers an unknown name, a pattern given with a non-byte-level pretokenizer, and a pattern that does not compile. Word counts made with a custom pattern must remember it, so that later training uses the same split.

Right now `resolve_pretokenizer` takes the raw argument, its converted name and a `PretokenizerKind*`, and knows only "whitespace" and "bytelevel". Everything else is rejected with a message naming just those two. Wherever a `WordCounts` is built, in `save_counted_words` and `run_counting`, the `PretokenizerId` is made from `config.pretokenizer` with an empty pattern. Training from existing counts copies only `counts->pretokenizer().kind` into the config. So even if the engine gained new kinds, this file could neither select them nor carry a pattern through a save and reload.

The config now has `Gpt4`, `O200k` and `Pattern` kinds, plus a `shared_ptr<const SplitPattern>` meant to be compiled by the entry point. That means resolution has to produce two things, the kind and the compiled pattern. So I'll have `resolve_pretokenizer` write into the `TrainConfig` directly rather than into a lone kind.

"gpt4" and "o200k" map straight to their kinds. "bytelevel" becomes `Pattern` when `pattern=` is given and stays `ByteLevel` otherwise. I'm treating a pattern as a replacement for the byte-level rule rather than as a fifth pretokenizer name. It shares that family's line cutting and alphabet, which is why `is_byte_level` covers every kind except Whitespace. Any other name with a pattern is a ValueError that quotes the name. Compilation happens here, with the interpreter lock held and before any reading, and its error message goes out through `raise_message`.

For counts, I'll add `take_pretokenizer`. It sets the kind from the stored id and recompiles the stored pattern source. A pattern could fail to compile at that point, for example if the regex engine changed, so that path also returns false with a ValueError. `save_counted_words` and `run_counting` will build their ids through `pretokenizer_id_of(config)`, so the pattern source is recorded.

`word_counts_from_items` reuses `resolve_pretokenizer` with no pattern and a scratch `TrainConfig`, then copies the kind out. Items can therefore be named with the new kinds but not with a custom pattern. That is acceptable for now, and spelling checks there still go through `check_word_spelling` on the kind. `PATTERN` must be added to the `Param` enum and to `PARAM_NAMES` in the same position, since the names array is indexed by the enum. It also goes into the three training signatures and into `COUNT_WORDS_SIGNATURE`, and the docstrings gain `pattern=None`.

While I'm here, `add_item` has grown into one long function. I'll split it into `unpack_item`, `item_word` and `item_count`. The first hands back new references through out-parameters, which needs `PyRef` to gain a move constructor and move assignment that release the source and decref the old object. The behaviour and messages of `add_item` should stay as they are. As before, a non-pair is rejected before any item is fetched.

The threads error currently hardcodes 4096. I'll format it from `selkbar::MAX_THREADS`, and also export that as `_MAX_THREADS` so the command line checks against the same bound instead of its own copy.

Tests should check the following:
- "gpt4" and "o200k" train and count.
- An unknown name gets the four-name message.
- `pattern=` with "whitespace" or "gpt4" raises ValueError without touching the files, as does an uncompilable pattern.
- A `count_words(..., pattern=...)` result, once saved and reloaded, trains with the same pattern.
- `from_items` rejects malformed pairs exactly as before.
- The threads message and `_MAX_THREADS` both show the configured limit.